The batched filter kernel cannot hold a bypassed filter. A lane whose mode is 0 does not pass its samples through unchanged; the old header note says bypass filters are not batched at all. The kernel also assumes each sample row is exactly `lanes` floats wide. Callers therefore have to keep bypassed filters out of the batch and pack the rows tightly. That stops them from running a filter stage directly over rows laid out for other work, such as per-voice output.

I want a batch that can hold bypass lanes, which copy their input to their output. I want a batch whose lanes are all bypass to cost nothing. And I want the kernel to work on rows wider than the number of lanes.

Today `FilterLanesKernel` walks the batch in passes of `width * vectorsPerPass` lanes. For each vector it loads freq, damp, state and mode, and builds masks for modes 1 to 4. Every lane not in those masks falls through to the peak output. For each of the `n` samples it addresses the row as `samples + k * lanes + first`. A mode-0 lane is therefore treated as peak, so a bypassed filter would still reshape its signal. A caller whose rows are wider than the batch cannot use the kernel at all.

My fix handles both problems in the kernel. I add a `rowStride` field to `FilterLanes`, documented as at least `lanes`, and index rows with it. For each vector I also build an `isBypass` mask from mode equal to zero. The output select gets one more outer `IfThenElse` that returns `x` for those lanes. The filter arithmetic still runs on bypass lanes and updates `low` and `band`, so their state is garbage. I will document that a bypass lane's state is not kept and not rely on it.

While setting up a pass I track whether any vector has a non-bypass lane, using `AllTrue` on the bypass mask. If none does, the whole pass is skipped. That costs nothing in the common case where a chunk of voices has its filter off. I could instead filter out bypass lanes on the caller side, which is the current approach. But that forces tight packing and copying, and per-lane selection is cheap, so handling it in the kernel is simpler.

Some things need care. Every caller that fills a `FilterLanes` must now set `rowStride`. An unset stride would walk the wrong memory, so I need to check each fill site. Where rows really are packed, setting it to `lanes` gives the old behaviour. The other code probably needs adjusting too. The voice lane work drops its separate parallel buffer, so how filter 2 runs in parallel is probably rebuilt there, and I still need to check it.

Tests should pin down four things. Bypass lanes return their input bit for bit. Non-bypass lanes in a mixed vector still match scalar filterProcess. An all-bypass pass leaves the samples untouched. A stride larger than `lanes` leaves the padding columns unchanged.